The character generator image code should stand on its own, but today it reaches into the designer. Clearing the image also wipes the designer's edit buffer and modified flag. A failed load writes "Fehler" into the designer's status field, and a save writes the path there. The overwrite question is owned by whatever window the designer last recorded. So any load outside the designer, such as the main window's at creation, disturbs designer state. The window handle and view also sit in state that outlives the dialog. The designer should look and behave exactly as before, and the image code should only report what happened.

Right now the image operations do designer work themselves. `clearImage` zeroes the store and the size, then fills `designerState().edit` with zeros and resets `modified`. `probePatternFile` and `loadPatternFile` call `setFirstStatus("Fehler")` when a read fails. `savePatternFile` asks `askBeforeOverwriting` with `designerState().owner` and calls `setFirstStatus(path)` after a successful write. On the designer side, the dialog's `onOpen` stores its HWND and itself into `designerState().owner` and `.view`, and `onClose` nulls them again. `pending` and `photo` also live in that long-lived state, and `designerOpened` resets `photo`.

The cause is a dependency pointing the wrong way. The image module includes the designer headers, so every caller inherits designer side effects whether or not a designer exists. Per-opening facts such as the owner window, the view, the pending cell action and the photo flag live in state that survives the dialog, and they are only correct because the open and close handlers reset them.

I'll make the image operations report and nothing more. `clearImage` will clear only the image. Probe and load will return nullopt or false without any text, and `savePatternFile` will take the owner as a parameter. The designer flows then get small wrappers: `saveImage` sets the first status on `Written`, `loadImage` sets "Fehler" on failure, and `clearImageAndEdit` keeps the old full reset for `loadTemplate` and the save-as reload. I could instead have the image module call registered hooks. That would keep the coupling and only hide it, and the callers already know the outcome from the return value. For the per-opening data I'll have the dialog own a `DesignerOpening` holding owner, view, pending and photo. The flows will reach it through a file-local `onScreen` pointer that `designerOpened` sets and `designerClosed` clears, so `view()` falls back to `noView` and `owner()` to nullptr when nothing is open. `designerOpened` no longer resets photo, because each opening starts with its own copy. I still need to check that `DesignerOpening` default-initialises photo to 0 and pending to None.

Several edge cases need care. `runLoadFlow` must now set "Fehler" itself when the probe fails, since the probe has gone quiet. `loadPatternFile` still calls `clearImage` internally, which no longer clears the edit buffer. That seems fine because both designer callers select the character afterwards, and `runLoadFlow` has already reset `modified`. Boxes and questions raised while no dialog is open still get a null owner, as they did when the close handler nulled it. The designer's local `box` helpers, one in the flows and one in the dialog, become a single `designerBox` with "Fehler" as the default caption.

Other code has to follow. The dialog passes `opening.pending` and the edit buffer to `carryOutPendingAction`, and passes `opening.photo == 1` to `drawDesigner`, so those signatures change. The `owner`, `view`, `pending` and `photo` fields probably disappear from `DesignerState`, and every remaining user of them, including the photo command and the cell click handling, needs a look. Every other caller of `savePatternFile` must now pass an owner. The main window's creation-time load needs checking to see whether it relied on the old status text.

Tests should pin down several things. `clearImage` leaves the designer edit buffer and modified flag untouched. A failing `loadPatternFile` or probe leaves the first status unchanged, while the designer's load flow on an unreadable file shows "Fehler". A designer save shows the path only when written, and the overwrite question gets the opening's owner. After `designerClosed`, repaints go to the null view and boxes have no owner. `loadTemplate` still empties the edit buffer.